When a process replacing a file is killed by SIGKILL or crashes, its half-written new version stays beside the target for good, because it has no chance to remove it. The next writer of the same file should clear such leftovers. It must not touch a temporary that belongs to a live process or to a different file, since other writers may be using them.

FileReplacement writes the new content under a name beside the target of the form "target.new-<pid>-<n>" and renames it over the target on commit. A process that can catch its signal can clean up after itself. One ended by SIGKILL or a crash cannot, so the temporary piles up. The natural place to fix this is the next FileReplacement of the same target. I plan to have it look in the target's folder during a successful commit for names that match that exact form, parse the pid, and remove only those whose process no longer exists. Removing every matching name would be simpler, but it would delete the in-progress file of a concurrent writer, so a liveness check is needed.

Parsing has to be strict. A name with trailing junk after the counter, such as "-0x", is not one of ours and stays. A name built on another file's stem, like "other.new-…", belongs to another writer's target and stays too. If a pid has been reused, the leftover is kept, which is the cautious outcome. The test makes a pid certainly gone by forking a child that exits at once and reaping it. It uses getppid() as a pid that is certainly alive. It then checks that after commit exactly the target, the live writer's temporary, the malformed name and the other file's name remain. This needs sys/wait.h and unistd.h in the test.